The report preview cannot show how a number compares with the same number in earlier periods. A user who sees a count has to run the same report again for each past period and compare by hand. The preview should offer a comparison with earlier periods, and offer it only for reports that recorded what was asked.

The companion interface is what the preview asks for things beyond the pages. Today it answers three kinds of question: a status-bar line, the data-check dialog, and the visits behind a count cell through explainCaption, explains and explain. Every question takes the PreparedReport, so a report opened from a file is served the same way as a fresh one. To compare with earlier periods I need a fourth question in the same shape: a caption, whether this report can be compared, and the action. A report can only be compared if it says what was asked, which probably means it carries a recorded request.

I am giving these methods default bodies instead of making them pure virtual. The default returns an empty caption, returns false for comparable, and does nothing for compare. That way any companion that does not compare keeps compiling, and the preview can hide the command when the caption is empty or comparable is false. The window's companion overrides all three and opens the trend window.

A test should check that the preview offers the command only when comparable is true. It should also check that a companion left on the defaults shows nothing.